The Scene gets its per-frame global state from the message router through a weak reference named "data connection". If nothing else keeps the router alive, frames quietly fall back to defaults. Each frame also copies a mutable default record whenever no source is set. The global state should come from the engine's global settings. The Scene should own its source and receive one immutable record per frame, shared rather than copied. Frame-sharing addresses ("SYPHON:///") should load real sources once a maker for them is supplied, and load placeholders until then.

Today the Scene holds a std::weak_ptr<GlobalStateSource> in dataConnection_, set through setDataConnection, and OpenGLViewController keeps a matching weak pointer that it forwards. Each frame, renderSceneForTime locks that pointer and asks updateForTime for a std::shared_ptr<GlobalState>. If the pointer has expired or no state comes back, the Scene builds a fresh mutable GlobalState by copying noGlobalState_. The rest of the frame reads the state through accessor calls such as fademode(), crossfadeValue(), feedbackMode(), effectsStack(), and the syphon*() family in manageMasterServer.

The problem is ownership and naming. Nothing in the Scene keeps its source alive, so the frame falls back to defaults without any sign when the last owner lets go. The name "data connection" also describes the old router, but the state is meant to come from the engine's global settings. The per-frame make_shared copy of the default is wasteful, and it hands out a mutable object even though nothing downstream should change a frame's state.

I'm making the Scene and the view controller hold std::shared_ptr<GlobalStateSource>, and renaming the setter to setGlobalStateSource, with a globalStateSource() accessor. The default becomes a single const std::shared_ptr<const GlobalState> created once and handed out as-is. I also considered keeping the weak pointer and logging on expiry. That would leave the lifetime question open, and the controller comment already says the source is set once before markReady(), so shared ownership fits. Since the record is now immutable, I'm reading its fields directly (global->fademode, state.syphonName and so on). Where the GL side wants an integer, fademode and feedbackMode go through codeIndex with a static_cast<int32_t>. SceneData::globalState and setGlobalState move to shared_ptr<const GlobalState> to match. The header include moves from engine/playback to engine/scene/GlobalState.h.

At the same time, frame-sharing inputs need a maker. FrameSharing.h now comes from engine/render. The Scene gains setSyphonInputFactory and passes the maker on to SceneData. Because of that, SceneData::makePlayer stops being static and becomes a const member, and it returns a placeholder when no maker is set or the maker returns nothing. The setter runs on the render queue between frames, so it must never be called from the render queue itself. onRenderQueue already returns false in that case, which is probably how the Scene will hand the maker over.

Several edge cases need care. A null source must still produce the defaults. A source that returns null for a given time must also fall back to the shared default, not crash. manageMasterServer must behave exactly as before: create the server on first syphonOutput, rename it when syphonNameChanged, set the flip flag from syphonFlipped, and reset on syphonDeleted. Other callers of setDataConnection, the old accessors, and the static makePlayer still need checking in the application start-up code and in tests.

Tests should pin down four things. A frame rendered without a source gets the default state, and successive frames get the same shared record. A source held only by the Scene keeps supplying state, which covers the former weak-pointer loss. Crossfade and feedback type integers match codeIndex of the modes. A SYPHON address gives a placeholder without a maker and the maker's source with one.